The help output of halvex-update is cramped and partly out of date. Several option descriptions run to long sentences. The --simulate entry lists only three presets although the simulator has more, and says nothing about what each preset means. Passing --port with --simulate, or --list-ports with either of them, is refused with the parser library's generic wording, which does not tell the user what to do instead. I want one short line per option, the details of --simulate presets and --json output in the footer, and plain errors for conflicting options. Nothing else about the accepted options should change.

Today `ParseOptions` puts all the explanation into the CLI11 option descriptions. The --simulate text tries to describe the pseudo-terminal, the verdict, Linux and three presets in one entry. --json describes its end object inline. --speed and --method carry their defaults in `option_text`, as "BAUD (default 115200)" and "auto|force (default auto)". The option column gets wide and the descriptions wrap badly. The --simulate list also names only current-unit, fresh-unit and other-model, so old-firmware and interrupted are missing. The footer built by `Footer()` already holds prose about ports and the log, so the longer explanations belong there. I'll add a paragraph on what --simulate does and what current-unit and fresh-unit hold, with the other presets named. I'll also add a paragraph on the lines --json prints and its final {"event":"end",...} object. The option descriptions become one-liners, and the defaults move into their text, such as "115200 (the default)".

The conflicts are declared with CLI11 `excludes`: --port excludes --simulate, and --list-ports excludes both. When one fires, the error text comes from CLI11, probably something like "--port excludes --simulate". That names the rule but gives no reason and no way forward. The rest of the function already writes its own messages, such as "no port given: … or try --simulate". So I'll drop the `excludes` calls and check the conflicts after parsing, using `port_option->count()` and `options->simulate`. The messages will be "--list-ports takes neither --port nor --simulate" and "--port and --simulate exclude each other: update a real unit or a simulated one". Keeping `excludes` and catching the exception to rewrite its text would depend on CLI11's exception type and wording, which is more fragile than two plain conditions.

Order matters, because only the first error is reported. A CLI11 parse error still wins, since every later check is guarded by `error.empty()`. After that comes the --list-ports conflict, then --port against --simulate, then speed, then method, then the missing-port check. So the invocation "--list-ports --port X --simulate" gets the --list-ports message rather than the port/simulate one. I'll compute `port_given` once and reuse it in the missing-port check instead of calling `count()` again.

While I'm in here, the inline speed and method blocks move into two small parsers, `ParseSpeed` and `ParseMethod`. Each returns "" and stores its value, or returns the error and stores nothing, and a shared comment says so. That lets each be a single line in `ParseOptions`. The speed check keeps its behaviour: `from_chars` must succeed, must consume the whole text, and the value must be in `kSpeeds`. The wording of both messages stays exactly as before, and method stays case-insensitive through `Lower`. A separate file's exit-code description for simulator_failed is being reworded to "would not boot after a success", and the new footer line "then shows what it holds and whether it would boot" should read consistently with it.

Edge cases to check: a bare --simulate must still yield the default preset through `expected(0, 1)` and `default_str(kDefaultPreset)`. That is unchanged, as `options->simulate` still comes from `simulate_option->count()`. An empty --port value must still reach `ResolvePort`'s "the port name is empty" message and not get caught earlier. I should also make sure --list-ports on its own, and --simulate on its own, still skip the missing-port error.

Tests should cover the two new conflict messages, including the three-option case, and check that each returns the bad-arguments exit. They should check that an unknown speed such as 9600, a trailing-garbage speed like "115200x", and an unknown method give the unchanged messages and do not touch `options`. FORCE in upper case must still select force. The help text should contain all five preset names and the --json end-object description.